The date reader in the plist code decodes its eight big-endian bytes with its own hand-written loop. The same file already has a big-endian reader for binary plists, but it sits further down in an anonymous namespace, so the date code cannot reach it. I want one shared big-endian decoder used in both places, so the byte-order logic lives in a single spot, with no change in behaviour.

In dateSeconds, the code asks libplist for the binary form of a date node. When the buffer is at least 17 bytes and byte 8 is the 0x33 date marker, it rebuilds a uint64_t from bytes 9 to 16 by shifting each byte in, then memcpys the result into the double. Further down the file, inside the anonymous namespace that follows encodePlist, readBigEndian does the same thing for any width. The two loops are duplicates. The only reason the date code keeps its own loop is that the helper is defined later and is out of reach. I will move readBigEndian up next to readEntry, ahead of dateSeconds, and delete it from the lower namespace. I prefer that to forward-declaring it, because the definition then sits where it is first used. It probably still needs internal linkage there, so I should check that the spot it moves to is inside an anonymous namespace or static scope. Otherwise it becomes an exported symbol that could clash with a helper of the same name elsewhere.

The date buffer is char, so the call needs a cast to const uint8_t* before it. Skipping the cast would not compile, since a char pointer does not convert implicitly to const uint8_t*. The length check stays ahead of the read. A test should round-trip dates that have a negative sign or sub-microsecond fractions, to confirm the exact double still comes from the binary form. The existing binary reads that use readBigEndian should behave as before.